On the seating screen, seat chips in the selected-seats strip, such as "2排5号", can be drawn cut short with an ellipsis when the window opens at a scale other than the one text is measured at. A 1080-pixel-high display, for example, opens it at 1.75. Each chip should read whole at every scale the window may take, so the customer can tell which seat its ✕ releases.

Text is measured for views at a single measuring scale, and a chip's button is sized to that measured width. Drawing happens at the window's scale, where pango rounds each glyph's width to its units at that scale. The laid-out line can then come out a hair wider than the measured width times the scale, so the canvas cuts it and a chip loses its last character. My fix is to decide whether a one-line text fits by measuring it at the measuring scale, with the same small allowance that fittedFontSize already uses, and to apply that decision at every scale. The alternative is padding every label, which only hides the problem and changes the layout. A box that is truly narrower than the text still has to be cut.

To test this I have to read back what was actually drawn. The canvas will record each text together with what a person sees of it, including "…" for an ellipsis run. The renderer will expose this per window at a chosen scale. The seating test taps four seats, collects the chip button titles from selectedSeatsView, and checks that the drawn texts matching those titles come back whole at 1.25, 1.5, 1.75 and 2.0. The std::find over the titles needs <algorithm>. The sign-in form's ways row ("QQ" and the others) probably has the same cause, so I will test it the same way.